The bank-coverage report and the program distance should count only what actually acts on the sound, but a few boundary cases are not pinned down. An FX modulation aimed at the last knob of a filled slot should count, while one aimed at an empty slot's mix should not. A filter LFO mode should not count when the filter type is Bypass, since there is nothing to move. A knob the chosen effect does not use should not add to the distance between programs.

The coverage test already checks that "FX Mod 1" appears once its destination reaches "FX 2 mix" (11.5/99.99) and disappears when FxBypass is set. It also checks that "LFO mode Free" appears once FilterLfoAmt is nonzero. In the distance test, a knob of an empty slot adds nothing, and switching slot 1 to "Mono Delay" brings its knob C ("LP Filter") into play, giving a distance of 2. What none of this pins down is each edge. The destination list runs "FX2 H" at 20.5 and then "FX 3 mix" at 21.5, so an off-by-one in mapping a destination index to its slot would either drop the last knob of slot 2 or wrongly credit the empty slot 3. The LFO check looks only at the amount, not at whether the filter exists. Knob relevance might be judged per slot rather than per knob of the chosen effect.

I want the audibility rules to follow the signal path. A modulation destination counts only if its slot holds an effect. A filter LFO counts only if the filter type is not Bypass (choice 0). A knob counts only if the effect in its slot uses it. For the Mono Delay, knob H (index 7) is unused. Where the current logic gets any of these wrong, the fix belongs in the coverage and distance code, which I still need to check. The tests are what fix the intent.

The tests should set the destination to 20.5 and expect a hit, then 21.5 and expect none, and then restore 11.5 so the later bypass check still starts from a visible modulation. They should set FilterType to Bypass after the LFO amount and expect "Free" to vanish. They should also move knob H on the delay slot and expect the distance to stay 2.